While a time's-up question is open, timer messages are dropped entirely, so the time-of-day clock in the status bar freezes until the question is answered. The clock should keep following the real time even while the question is open, without extra goal ticks being counted.

Today OnTimer returns right away when s_bInTimer is set. It guards against re-entry while TickGoals has a time's-up question open, and that part is right: goals must not advance twice. But the early return also swallows everything else a timer message would do. The ticked() signal is probably what drives the time-of-day pane, so the clock sits frozen for as long as the user leaves the question open.

I don't want to lift the guard or move the clock update into the guarded path. Either would risk incrementing m_nTicks or re-entering TickGoals. The narrow fix is to emit ticked() inside the guarded branch and then return as before. I'll document on the signal that it fires for every timer message, dropped ones included, so listeners know it may arrive mid-tick. Whatever updates pane 4 from ticked() still needs a look to confirm it only reads the clock and touches no goal state. The existing ticksDroppedWhileAsking test should advance the fake clock between the nested OnTimer calls and record PaneText(4) while the question is open. It then checks that the pane shows " 10:01 AM " while TickCount stays at 1 and the goal is still done afterwards.